Today, ranking with ties (average ranks, tie counts, the tie-correction sum and the Kendall sums) works only on a recordset. Nonparametric scenarios such as the 2 Sample and N Sample tests, which run on small groups held in memory, need the same ranking on a sorted list of values with weights. The results must match the recordset form exactly, including how fractional weights are counted.

The existing RankWithTies walks a recordset and fills in tiedObservations, cubeTerm, tiedGroups and the three Kendall sums. I want the same arithmetic over a values vector that is already in ascending order, with a parallel weights vector and an output vector of ranks. Copying the data into a temporary recordset just to rank it would be heavy. So I write a second overload that keeps the recordset form's output parameters, which lets callers switch between the two without friction. Each run of equal values is one group. Its weight W is the sum of the floored weights, so a weight of 2.7 takes two rank positions. A group with W equal to 1 gets rank p. Otherwise its positions share the average ((2p + W − 1)·W/2)/W, and the group adds to the tie sums: W³ − W, and for Kendall, T = W² − W. After each group, p moves forward by W.

A group whose total floored weight is below 1 has no rank position, so I throw RunTimeError 5 and include the value in the message. Empty input returns with everything zero. The header comment has to say that values must be sorted and that weights count by their integer part. Tests should check the shared rank 3 for three 2s, the sum 24 for that group's W³ − W, all values equal, and the 2.7 weight acting as a tie of 2.